The toolbar dial button starts a dial or hang-up on the instrument port even while another exchange is already running on it, or while an operation such as the real-time monitor holds the port. The two then collide on the line. When the port is busy, the click should be refused with a beep, and the toggle button should return to its previous state.

Right now srb_dial_Click sets IgnoreDialClick and calls Comm's Connect or Hanger through QMetaObject::invokeMethod without checking the port. A dial can therefore start while a scan or retrieval is mid-exchange, or while the monitor holds the port. The monitor's own start then has nothing to refuse against. The menu commands are getting the same guard, so I'm using the shared PortClaim on comm_->Comctrl() and GrantedOrBeep() here rather than a separate busy flag. That way one mechanism covers exchanges and holds.

The toolbar button is a toggle. By the time the handler runs, its value has already flipped. On refusal I reset it with srb_dial_->setValue(!value), keeping IgnoreDialClick true while I do so that the handler, re-entered by the reset, returns at once. Then I clear the flag before returning. The claim stays alive for the whole handler, so it also covers the Connect or Hanger call. A test should click the dial button while the port is held and expect a beep, the button back in its old state, and no Connect. It should also start the monitor while a dial from this button waits, and expect the monitor to be refused and the call to still go through.